Opening an output file resolves its path, including following symlinks and opening the parent folder, while the caller's lock is held, and on a slow file system that blocks everyone else. Only the fixing of where a relative path starts should happen under the lock. A later chdir must still not redirect the write.

Today the OutputFile constructor calls lookUpWriteTarget(path) while the lock is held, and only the open runs inside runUnlocked. The look-up opens the parent with openFolder(AT_FDCWD, parent) and follows links, and each of those steps can stall. Moving the whole look-up into runUnlocked as it stands would let a chdir made by another thread meanwhile change which folder a relative path resolves against. So I split the look-up. Under the lock, openLookUpStart opens the current folder with O_PATH for a relative path and returns -1 for an absolute one. It throws the usual cannot-open failure if that fails. Everything else moves into the unlocked part, and it reads only `start` and the path. Because the lambda may run later, the constructor passes the member path_ rather than the parameter.

The edge cases need care. A path with no entry name, such as "dir/" or "..", goes to inPlace with `start` as its folder, and the WriteTarget comment has to say that such a path is kept whole with its start folder. A bare name has an empty parent, so the start descriptor itself becomes the parent through release(). Otherwise openFolder resolves against start, or against AT_FDCWD for an absolute path. Tests should check that a relative path still lands in the original folder after a chdir between the two steps. They should also cover a bare name, "dir/", an absolute path, and the missing-parent error.